When a connect attempt fails, the window tests only check that the status panel turns the error colour. They never check what the panel actually says. The wording the user reads on a refused connect, a missing device, or a port whose device went away could change or go blank and no test would notice. The tests should pin down the exact message for each failure.

Today the three failure tests in WindowTest check a few things: `connected` stays 0, the button still reads "Connect", the lamp is off where relevant, and `panel_shows_colour(status_message_panel, colour_error)` holds. That proves an error is shown but says nothing about which error. A refused connect should show the device's own complaint. A missing device or a vanished port should show the generic connection error. If the two paths got swapped, those colour checks would still pass.

I'll add an exact-string check through `status_text().str()` after each colour check. For the refused connect it should equal "COM-bufer of ZELK is full", spelled exactly as the device reports it. For the no-device case and the device-went-away case it should equal "Error connection". Comparing the whole string, not a substring, keeps the two messages distinct. I still need to confirm that `status_text()` exists on the fixture and returns the panel's current text. If it doesn't, the fixture needs that accessor. The existing assertions stay as they are.